Every job the row-band pool runs pays the cost of waking sleeping threads. Workers sleep as soon as a job ends, so each new job has to wake them. The caller also sleeps while it waits for the last bands, so the worker that finishes them has to wake it too. Frames run many kernels back to back, and on virtual machines waking a thread can take longer than a whole band, so this cost dominates. Short back-to-back jobs should start and finish without that delay. An idle pool must still go to sleep rather than burn CPU, and shutdown must stay prompt.

Right now `Run` holds `m_mutex` while it posts the job and bumps `m_generation`, calls `notify_all`, runs bands itself through `RunBands`, and then waits on `m_cond` until `m_doneBands` reaches `m_job.bands`. `WorkerLoop` takes the lock once for its whole life and waits on `m_cond` whenever `m_generation` equals its `seen`. Both sides therefore sleep every time, and each kernel of a frame costs a full wakeup. I want both sides to spin for a short, bounded time before they fall back to the condition variable. The bound is `SPIN`, 100 microseconds. A worker spinning between kernels will likely catch the next job, and a caller spinning on its last bands will likely see them finish without anyone having to notify it.

Spinning has to happen without the lock, so I need state that can be read lock-free. That means three atomics: `m_posted`, which mirrors the generation; `m_pending`, which counts bands not yet done; and `m_stopping`, which mirrors `m_stop`. I publish them with release stores at the points where the guarded fields change. `m_pending` is decremented next to `++m_doneBands`, and `m_stopping` is set inside the destructor's lock. The spin is only a fast path, and I keep the guarded wait loops as they are. Correctness still rests on `m_generation`, `m_doneBands` and `m_stop` under the mutex, and a spin that times out just drops into the old sleep. I choose this over spinning forever or dropping the condition variable because an idle pool has to sleep. The pause instruction keeps each spin iteration cheap on x86.

To make this work, `WorkerLoop` has to take `MutexLock` inside the loop on every pass, so it can spin unlocked between jobs. I still need to check that the rest of the loop body, which probably calls `RunBands` with the lock held, is fine with a lock that scopes per iteration. In `Run` I have to unlock and relock by hand around the caller's spin, and the thread-safety annotations may object to that. The stop check in the worker's spin matters: without it, a worker might sit out the full bound during destruction.

Tests should cover many consecutive `Run` calls with small row counts, checking that every row is covered exactly once per job. They should check that destroying the pool right after a job, or with idle workers, returns promptly. They should also check that an idle pool still finishes a job correctly when the spin has long since timed out and everyone is asleep.